The column scores come slowly: each open column is solved exactly, one after another from the centre outward, so the player waits a long time before learning anything about the far columns. Results should arrive progressively. What is immediately known comes first, then whether each column wins, draws or loses, then the exact scores.

Today Thinker::scoreColumns walks engine::CentreFirst and calls columnScore for each playable column. It reports each exact score as soon as it is found and gives up when stopped. Because every column needs a full exact search, an edge column's outcome only appears after all the central columns are solved. The engine now offers its own scoreColumns, which reports ScoreBounds in passes: book and rule results at once, then signs, then exact values, with a column possibly reported several times. I would rather use that than keep the per-column loop in the thinker, because the engine can reuse its table across passes. So the header's callback changes from an int score to engine::ScoreBounds, and the header needs engine/search.h.

The comment must say that a column's last report is exact and that reports may narrow. Callers must change too. OutcomesView probably only shows exact bounds for now, showing bounds.low. A test should pin down three things: every open column's final report is exact, each column's reports only narrow, and full columns are never reported.